The lookup only knows three data files: the libphonenumber geocodes and carriers, and the open mobile prefixes. It cannot fill in numbers those sources leave unplaced, such as 192 numbers, and it gives no area code or zip code. I want an older prefix source to fill those gaps and a city table to supply area and zip codes. Callers and tests also need one place that lists every file the data folder must contain.

The header that resolves paths in the data folder today offers defaultDirectory, geocodes, carrier, prefixes and overrides, and the NumberData::Files builder fills in only those. NumberData now takes a filling prefix source and a city code and alias table, so it needs paths for three more files: phone2region-prefixes.tsv, city-codes.tsv and city-aliases.tsv. I am adding fill, cityCodes and cityAliases in the same style as the existing path functions and passing their results into Files.

Tests such as reloadUnderLoadLosesNoLookup copy the data folder file by file from a hand-written list. That list would miss the new files, and the loader would then fail. So I am adding dataFiles, which returns every required file together with the three licence files. Overrides stay out of it because they are optional. The copy test should use dataFiles. The health test should report phone2region with its release time and prefix count, and the lookup tests should check the area code and zip code.